Text from the document that begins a line with "." is written to the formatted file like any other character, so reading that file again treats such a line as a dot command. Also, print attributes such as bold should carry over a soft line end the formatter keeps, as they do at its own breaks.

Today every character goes out through EmitChar, and so through the writer's PutOutputChar. The writer cannot tell a character of the document's text from one that starts a dot line it writes itself. I need a second entry point, EmitTextChar. It does the same bookkeeping as EmitChar: it sets the writer's CurrentStream and records LastWritten. The difference is that it calls PutTextChar, which reaches WriteOutputChar with text set. The writer can then probably mark a text line that starts with "."; the reader takes ".:" back off. Held characters written by EmitHeldChar are document text, so they switch to EmitTextChar. So do word characters and unformatted characters elsewhere.

For kept soft line ends I add EmitKeptSoftLineEnd. It raises SoftLineEndKept only around the carriage return and clears it before the line feed, so the writer sees one marked break. This serves the direct path when formatting is on. It also serves line ends held back during overflow; those carry a per-line soft bitmask limited to the first 32. Tests should cover three things. A text line beginning "." should come back unchanged when reread. Bold should continue across a kept soft line end, both direct and after overflow. A hard line end should still emit a plain CR LF.